The idea-entry dialog, which adds or edits one idea, takes the whole Program object even though it only needs the session's ideas and help. That ties it to everything else in Program. It should depend only on the session document and help, so it stays small and testable.

Today frmAddIdea is built from a Program reference and passes it on to FormDialog. On OK it calls the free functions ReplaceIdea(program(), …) or AddIdea(program(), …). The only things it really uses are the idea list and the help book. Its callers, cmdAdd_Click and cmdEdit_Click in frmView, are being narrowed in the same way. So I want the constructor to take a SessionDocument and a HelpBook. A forward declaration of SessionDocument in the header is enough, since the header only holds the document as a reference member. Editing goes through document_.ReplaceIdea, and adding goes through AddIdea(document_, …). The base dialog gets help, not program.

I prefer explicit dependencies here over keeping a narrow accessor on Program. A thin Program facade would still let the dialog reach the platform, the commands and the settings. The edit path keeps `position` starting from 1. frmView passes currentRow()+1, which is 0 when nothing is current, so that case needs checking in SessionDocument::ReplaceIdea. A test should build the dialog on a plain SessionDocument. It should confirm that an add appends the text, that an edit replaces the idea at the given position, and that a cancel leaves the content untouched.